The item-queue test that checks which raw random values pick which item, creature and facing is a hand-picked table of about eighteen rows. It covers each creature and each facing somewhere, but not every creature with every facing. Which band edge each row stands for, and whether a swapped creature/facing draw order would be caught, takes working out by hand. I want the test to cover every creature/facing pair and both edges of every item band. It should read as a statement of the band rule, so a wrong boundary or draw order fails plainly.

Today EachItemCreatureAndFacingHasItsBandOfDraws lists Case structs, each holding the raw values to script, the expected item, creature and facing. Every case runs the same steps. It sets the current item to an animal grazer facing left, scripts the raws and calls ChooseNextItem. It then checks that exactly that many draws were used, that item, animal and direction match, and that no item is left available. The quarter values q1, q2 and q3 and animalDraw (RawAtMost(0.6)) are mixed into rows like {animalDraw, q2, q1 + 1}. A reader has to decode those rows to see that the second draw picks the creature in the order flyer, swimmer, grazer, cannibal, and the third picks the facing in the order up, down, left, right.

The trouble is coverage and clarity, not a wrong expectation. Only a scattering of the sixteen creature/facing combinations appear. The order check rests on a comment saying different quarters for the two draws catch a swap. Each item band from reverser to death appears at both edges, but as separate hand-written rows. The top of the cloud band is not checked at all.

I'll keep the per-case body exactly as it is and move it into a lambda, expectDraw, taking the raws, the item, and the animal and direction as ints. The loops can then produce values by arithmetic. The animal cases become two nested loops over creature and facing. The creature's raw value is RawAtMost(0.25 * (creature + 1)), the top of its quarter. The facing's raw value is RawAtMost(0.25 * facing) + 1, the bottom of its quarter. The expected values are flyer + creature and up + facing, which relies on those enumerators being consecutive in that order, as the existing rows already imply. With the creature at the top of a quarter and the facing at the bottom, reading them in the wrong order lands on different quarters. Since all sixteen pairs run, any pair with different indices exposes a swap. The first draw alternates between 1 and RawAtMost(0.6), so both ends of the animal band are exercised.

For the tools and cloud I'll write the band ceilings once: 0.6, 0.68, 0.76, 0.84, 0.92, 1.0. Then I loop item from reverser to cloud, checking RawAtMost of the previous ceiling plus one and RawAtMost of the item's own ceiling. This indexes ceilings by item - 1 and item, so it assumes reverser is 1 and cloud follows the tools consecutively up to 5. I should confirm that against the ItemType enum before relying on the cast. For cloud the upper check is RawAtMost(1.0), the maximum raw value itself, a case the old table did not have. Each tool case still expects the grazer and left set beforehand, which keeps the check that a tool leaves the previous creature and facing untouched.

I'll rewrite the leading comment to state the rule directly. The item draw falls into bands ending at the running sums of the weights, and an animal then draws creature then facing by quarters. The comment should also explain the top/bottom placement that makes the order visible. SCOPED_TRACE keeps printing the raws, so a failing generated case still says which values it used.

Nothing in ItemQueue itself changes. The test still pins the draw count per item (one for a tool, three for an animal), the band edges on both sides, and the no-item-available state after each choice. The lambda captures this because Script and DrawsUsed are fixture members. This fits with nearby test files, where hand-listed rows are also being folded into loops or merged tests.